Several end-to-end tests repeat the same setup by hand: start Xvfb, sometimes put twm on it, launch the viewer on that display and find its window. Each test does this with its own copy of the members and failure messages. The setup should exist once, shared, with the same failure reporting everywhere. The public `display()` accessor on the X session also looks unused and could go.

Today a fixture such as WindowExtremes derives straight from ::testing::Test. It owns an XSession, a Process for the viewer and the window id. Its SetUp calls start, then startWindowManager, then startViewer with x_.name(), then findWindow with a 10000 ms wait, asserting after each step but startViewer. Other viewer suites probably copy the same sequence. I want one base fixture in the header holding x_, viewer_ and window_, with a protected showViewer(path, options, underTwm) that runs those steps. Keeping it a member function lets its ASSERTs report failures naturally. Since a gtest ASSERT inside a helper only returns from the helper, every caller has to check HasFatalFailure() right after the call.

Twm is optional because some tests, like the openbox frame test, bring their own manager. XServerOptions defaults to {}. WindowExtremes then drops its copied members, its running() wrapper and its windowManagerStillThere wrapper, and calls viewer_.alive() and x_.stillThere() directly. The display() accessor on XSession looks unused now that name() gives ":N", though I still need to check the other callers before removing it. The existing suites exercise the fixture: a missing window must still fail with viewer_.failure("showed no window").